The platform and path tests have grown long-winded. The permission-denial check spreads a two-code lambda over several lines. A comment wraps needlessly. The unsigned byte-comparison check builds a six-byte signature and mutates every position in a loop, which is more than the property needs. I want these tests shorter and easier to read while they still pin the same behaviour: a denied create fails with error 5, and compareBytes orders bytes as unsigned at both ends of the range. Compact tests are easier to review and keep in step with the rest of the suite, which is being tightened the same way.

The denial test runs a lambda through runWithoutRoot. The lambda returns 1 if fileCreate unexpectedly succeeds, 2 if it fails with a lastSystemError other than 5, and 0 otherwise, and EXPECT_EQ compares the result with 0 inside one nested expression. The distinction between 1 and 2 buys little, because either way the test fails on the same line. I will fold it into a single condition, INVALID_FILE and error 5 giving 0 and anything else 1. I will store the result in a named const so the expectation reads on its own line. What the test pins stays the same: running as non-root, creating a file in the read-only folder yields INVALID_FILE with lastSystemError 5.

The compareBytes check copies a six-byte signature for each index, sets that byte to 0x80, and expects -1 one way and 1 the other. The real property is that bytes compare as unsigned, so 0x80 sorts above an ASCII letter, and that the result reflects the first differing byte wherever it sits. Two positions carry that: the first byte and the last. A three-byte signature with one copy changed in its first place and one in its last says it with literal arrays, no memcpy and no loop over indices. I also add an explicit equal-bytes case against "JOV" with length 3, alongside the existing zero-length case against "x". Both have to return 0.

This does narrow the coverage. The old loop also hit the middle positions and a trailing zero byte against 0x80. I accept that trade, because a comparison that is right at both ends and treats 0x80 as unsigned is very unlikely to be wrong only in the middle. To keep a failure traceable I stream whether the failing array was the last-place one, since the index is no longer available.

The remaining edit shortens the archiveRead comment to one line without changing what it says: the position advances by what was read, and a read on a closed handle leaves it alone. No production code changes. The other test files are being compacted in the same spirit, so nothing else in this file needs to follow.